The tests of the ordered-amounts window only check the two lists and their totals. Nothing checks its print button, so the title of the print it previews (including the "from" date when one is set) could go wrong unnoticed. The article-analysis print is tested only for a whole selection, never for a single article. That leaves the lines of one article, a credit note counting against it, and an article with no sales in the period all unchecked. I want tests that pin down both prints, so that the ongoing rework of the statistics queries cannot quietly change what gets printed.

Today `TestStatistics::ordinato` builds a `Statistiche_ordinato` and sets the party and the "from" date. It compares `List1`, `List2` and the totals. In one branch it selects a row and checks that no preview was registered. It never presses the print button, `Command6`, so the preview that button produces is untested. The category-window print data is being reworked: the benchmarks now compare the ordered amounts against plain SQL, and `per_tipologia` builds its query as a subquery. So I want the printed output pinned too, not just the on-screen lists.

For the ordered window I add a `titolo` column to `ordinato_data`. At the end of `ordinato` the test presses `Command6`, expects exactly one registered preview, and compares its `titolo`. The base title is " Ordinato Totale ". The data comment says it belongs to the sales-by-customer print of the same selection. With a "from" date, the expected title gains " Dal  '02/03/2015'", with the doubled space and the quotes exactly as the expected string has them. The rows "un cliente" and "una banca" keep the bare title. That pins down a point I want fixed: picking a party does not change the heading, and only the date does. Checking the size before reading `first()` matters. A second preview from an earlier step, or a missing one, would otherwise show up as a confusing title mismatch or a crash.

For the article analysis, `stampe_data` already has "analisi prodotto", which presses `Command8` and checks the total row of `singolo_prodotto.rpt`. I add three rows whose button is written as "Command8:100", "Command8:101" and "Command8:102". Each uses party -1, the same `periodo + giorni` heading, and the same report. I still need to check that `stampe` reads the suffix after the colon as the article to pick before pressing. If it does not, it has to learn to do that.

The expected figures come from the fixture. Article 100 totals 3 pieces for 130,00: V1's 2×50, plus the credit note's 1×30 added to it. That is the case that pins the sign of returns inside a single-article analysis. Article 101 totals 1 piece for 100,00: B1's 1×200 with a 50% discount, so the line discount must apply. Article 102 sold only on an order and after the quarter. Neither the order nor the late date may count, so the report must say "Nessun dato da stampare" and not print an empty total. That row also pins the empty-data message for this report.

Together the new rows pin down the print title for every party and date case of the ordered window. They also cover the class and period filtering of a single article, including signs, discounts, orders and dates past the quarter. These are the things most likely to drift while the underlying queries change shape.